The share preview dialog still refers to its translated strings by bare numbers such as 101, 133, 190, 193 and 196–199. It also spells out its record key and flag values ("securitymessagesshow", "-1", "0") and its button key names ("ESCAPE", "RETURN") as literal strings. Nobody can tell what a caption or risk line says without opening the message table. A renumbered message or a mistyped key would fail silently. The dialog should name every message, map key, flag value and key name it uses, the way the other editors are being moved to, and its behaviour should stay exactly as it is.

Today the preview dialog builds its captions from bare integers. The caption(Kind) switch returns numbers like 101, 102, 133 and 207. The riskMessages table pairs each TShareRisks risk with 196 to 199. The two constructors call App::msg(89) and App::msg(30) and pass 190 and 191 to addIntro. The security-messages checkbox uses 193. finish() builds the decline and accept buttons from 95 and 94 with the literal key names "ESCAPE" and "RETURN". securityMessagesSave writes the map's setting through DataSet with the literal key "securitymessagesshow" and the strings "-1" or "0", and passes 194 as the message shown when the save doesn't happen.

The dialog works, but its meaning is hidden. A reader has to cross-reference the message table to know that 118 is the minimise line, and the compiler can't catch a typo in "securitymessagesshow" or a transposed number. The shortcut settings, map settings and run-confirmation code are being moved onto named constants at the same time. This file should use the same vocabulary so the project has one spelling for each message, key and flag.

I'll include the message-id header and use Msg:: names throughout. Title and Details match what the shortcut editor uses for 101 and 102, and Import and OpenMap cover 89 and 30. Accept and Decline follow the same pattern. The button key names come from the key-name header as KeyName::Escape and KeyName::Return. The map write uses MapKey::SecurityMessagesShow with RecordFlag::On and RecordFlag::Off from the record-keys header. The map settings form already builds its flag helper from RecordFlag, so both places now write the same stored values. I could define local constants inside this file instead, but then the next file would duplicate them, and the shared headers already exist for the other editors.

The main risk is a wrong mapping, because a misnamed constant would still compile and would silently show a different string. So each name must keep the number it replaces: ShowInfo for 133, ClipboardPaste for 110, OpenTargets for 207, OpenWithApp for 113, LocalFile for 122, LocalFileContent for 129, LocalFileWithApp for 130, AfterActionMinimise for 118 and AfterActionClose for 119. I need to check the message-id header for each one rather than trust the names. The constants must also stay usable where the code needs them. riskMessages is a constexpr array of pair<Risk, int>, so the Msg values have to be integral constant expressions. caption() returns int, so the same applies there. KeyName and RecordFlag values must be types that add() and DataSet accept just as the QStringLiteral arguments were accepted.

The flag values need particular care. The map document stores true as "-1", and the map's SecurityMessagesShow reader probably depends on that exact spelling. RecordFlag::On therefore has to be "-1" and Off "0", and MapKey::SecurityMessagesShow has to be the lowercase "securitymessagesshow" key. Any drift would leave maps that can't turn their security messages back on. The fallthrough return 0 in caption() stays as it is.

A test should pin the identifiers to their old values. Each Msg constant this dialog uses should equal its previous number. KeyName::Escape and KeyName::Return should equal "ESCAPE" and "RETURN". RecordFlag::On/Off should be "-1"/"0", and the map key should equal the old literal. Beyond that, building a preview for a record with each risk should still show the same risk lines. Toggling the checkbox on a writable map should round-trip through SecurityMessagesShow. On a read-only map the save should still report the not-changed message.